An interrupted run is recovered from one journal that every window shares, whatever report file it writes to. So one window can claim another's run, or another live process's, and put it in the wrong report. A journal that cannot be read is deleted without a word. A finished run whose report save fails is lost. A start that retries after a failed save can add the same line twice. Each report file should recover only its own runs, exactly once. Unreadable journals should be kept and reported, and a finished result should survive until it is saved.

Today TMainForm builds its journal with the default constructor, which probably means a single run.journal in the state folder. FormActivate calls RecordInterruptedRun only when that file exists. RecordInterruptedRun reads one entry, removes the file silently if it does not parse, and otherwise adds an interrupted line, sets journalPending and saves. Saved removes the journal once that save lands, unless a new run has started. EndRun adds the result line and saves, but nothing marks the journal as still holding that result. The journal knows nothing of which report file it belongs to, nor of other processes.

First I give each report file its own journal. The form builds it from TRunJournal::PathFor(TReportLog::ReportFileName()), so two windows on different reports never see each other's runs. On start I call journal->Lock(). If another live process already holds it, those runs are that process's and I leave them alone. I considered checking only whether the file exists, but that cannot tell a crashed owner from a running one.

Second, there can be more than one journal waiting, so RecordInterruptedRun becomes RecordInterruptedRuns. It walks journal->Waiting() and runs TRunJournal::Examine on each file. A Bad journal is no longer deleted. It is set aside and the user gets an error box with the problem and the name it is kept under, or the reason it could not be set aside. A Valid one gives a line through TRunJournal::Line. That may be an interrupted line, or the result line of a run that ended but whose save never landed. The journal now keeps the result, which is why EndRun sets resultPending before saving.

Third, duplicates. A previous start may have saved the report but died before removing the journals. Adding the line again would double it. LogHolds scans the loaded log from the end for an identical line, and I add only lines that are missing. Every valid file goes into recordedJournals either way. If something was added, I save, and Saved removes the recorded files through RemoveRecordedJournals. If nothing was added, the lines were already on disk, so I remove the files quietly right away. One edge case needs care: a recorded file may be this window's own journal path, and a run may have started and taken it over since. RemoveRecordedJournals skips it when journal->Owned(). Failed removals after a real save are shown, with a note that the run is in the report and will not be added again. On the quiet path they are ignored.

Saved keeps its existing rule, now keyed on resultPending, and also clears recordedJournals. If the report file cannot be loaded, FormActivate still calls RecordInterruptedRuns. The journals should then wait for a start that can load it, which I note in a comment. I still need to confirm that the failure path around Load and SaveReportLog really leaves them unrecorded.

Tests need XDG_STATE_HOME pointed into the temporary directory. The interrupted-run test should cover several setups: a normal start, a blocked report folder, a bad journal that ends up set aside with an error, an unloadable report, and a journal that cannot be removed (a read-only state folder, run as non-root). In each case it should check the one line that appears, or that none does. A separate test should pin that a finished result stays in the journal until the save succeeds and is recovered after a failed save. The TRunJournal tests cover parsing, limits and per-report-file naming.